Some string-heavy test assertions, including the fault-injection tests and the console and batch-run tests, are not laid out the way the project's formatter lays them out. Long expected messages made of string literals joined with paths are wrapped by hand. A formatting check or an editor's format-on-save therefore reports or rewrites these lines, which adds noise to unrelated work. I want these test files to match the formatter's output exactly. The strings each assertion compares against must stay byte-for-byte the same.

In `NegativeAndHugeCountsRunAsFarAsTheFilesGo`, the expected `result.err` starts right after `EXPECT_EQ(result.err,`. Every continuation line is indented four columns past that first literal, and the `+ (huge.work / "el.unf").string() +` piece is folded into its line. In `DiskThatFillsDuringTheRunKeepsWhatFitted`, the `std::regex` pattern keeps `path + ": File too large\n"` on one line and ends another line with `file " + path +`. The formatter probably does neither of these. It wants a break after the first argument when the string does not fit, with continuations indented one level past it. It also wants breaks at the `+` operators that join a literal to a non-literal. The same pattern shows up in the other test files, such as the `ReferenceFrame::run` argument vector and the `rfind` check.

The simplest fix is to run the formatter over these files and accept its layout. Adjusting the config so the hand-wrapped style is accepted would change the rules for the whole codebase just to keep a few tests as they are. Hand-tuning every line is also fragile, because the next format pass would undo it.

The risk is in the strings themselves. Adjacent literals concatenate, and a reflow must not add, drop or reorder any piece. That matters most around the `(\\d+)` capture group in the regex, because `held` is read by capture index afterwards. It also matters for the `\r\n` endings in the report expectations. No test logic should change, so the check is that every test passes unchanged and the format check over these files then reports nothing.